Numeric fields in a submodule command message are read the way atoi reads them, so a value too large for an int gives an undefined or garbage result. Out-of-range numbers should be clamped to the int range. Everything else about parsing should behave as it does now.

Today parseParams reads each field after the command number the way atoi does, and the address field with inet_addr. Positions from 27 on are ignored, and the function always returns true. atoi's behaviour on overflow is undefined, so a long digit string in a message can put any value into PppParams_t. I want to keep what atoi already does well. Leading blanks are skipped, a sign is accepted, and parsing stops at the first non-digit without failing. The only change is that an out-of-range value is clamped to the int limits. I don't want to reject such messages, because parseParams is documented to always return true, and the callers probably rely on that.

The parsing probably goes through strtol plus an explicit clamp, since long can be wider than int. The address keeps using inet_addr, and the header comment needs to describe the new rule. Tests should pin down these cases: values just past INT_MAX and INT_MIN, a sign, leading blanks, trailing junk, an empty field giving 0, and a field at position 27 or later still being ignored.